In the zero/span and compensation calibration windows, pressing Exit while a reading is still waiting for its reply, or while writes from OK presses are pending, makes the window close anyway once a fixed short wait is over. Exit should let the pending reading and the writes pressed before it finish in order, with the window still open and modal. OK presses made after Exit should be ignored. Only then should the window close. Without this, adjustment writes the user asked for can be lost or interleaved.

Today each calibration window implements its own cmdExit_Click: it calls BeginExit, clears G.AdjLoopOn, waits 100 ms and calls done. That close does not depend on whether driveWithCommand is still running a reading or on writes still queued in m_requests. Both frmSetZeroSpan and frmSetComp copy this logic, and it lives in each subclass. I'll move Exit into AdjustWindow. It sets m_exiting and clears AdjLoopOn. If m_driving is set, it also sets G.AdjRequest so any wait ends at once, and returns. When driveWithCommand finishes and was not cancelled, it sees m_exiting and a visible window and calls closeAfterExit. That function runs the window's ExitStep hook (zero/span uses it to re-enable the channel window's controls), then does the 100 ms wait and, guarded by a QPointer, done. Request drops writes after m_exiting.

A test should exercise this with a delayed reply. It presses OK twice, then Exit, then OK again, all during a read. It should check that both writes go out in order while the window is visible, that the third press never reaches the wire, and that AdjLoopOn ends false. Separately, I'll have frmZeroSpan disable its controls during the span and reset reads, and make its reject honour that. A frame close then cannot tear the window down mid-read.